When an XPS package is built, a file may be given or staged under a name that is not valid UTF-8. The package cannot hold such a name, yet today it is still copied into staging and later added to the archive. The result is a broken or unreadable package. Such files should be quietly left out, the same way names that would leave the staging folder already are, and the rest of the package should still be built.

In `addFile`, an entry is already skipped and `true` is returned when there is no temp dir, when `archive::isSafeEntryName` rejects the name, or when the name is the content types entry. A name that is not valid UTF-8 passes all of these checks, so it gets staged. Then in `addLatestFilesToZip`, the walk over the resources and documents folders adds every non-folder file it finds, so a file with such a name ends up in the archive. That can also happen when the file was put into the staging tree by a path other than `addFile`, probably by the earlier step that copied an existing package in. I'll add an `isValidUtf8` check in both places. In `addFile` it goes beside the other skips and still returns `true`, so `compressXps()` does not refuse over a name it could never store. In the walk, the check runs against `relative.string()` so that the file is passed over and not treated as a failure.

The header comment for `addFile` should list the new skip. I still need to confirm that `relative.string()` gives the raw bytes on every platform, since a conversion there could hide bad names. Tests should cover three cases: `addFile` with an invalid UTF-8 name returns true and stages nothing; a bad-named file left in staging is missing from the finished archive; and valid non-ASCII names are still included.